The FTP directory lister can only talk plain FTP. A site that is configured for FTP over TLS cannot use it for the configuration fetch's listing. The lister should follow the site's security choice, and stay plain when nothing is set, so that sites needing encrypted FTP can list directories.

This class lists a directory over FTP with a login, a password, a completion and a stall limit. Nothing here carries a security mode, so the listing is always plain. The FtpConnection underneath gains a security setting, and the lister must pass the site's choice down to it. I add a setSecurity setter and a security_ member that defaults to FtpSecurity::Plain, matching the file getter and the request class. Callers that never set it keep today's behaviour. A setter fits better than a new constructor argument. It is what the sibling classes use, and it leaves existing construction sites alone. The comment says it must be set before start(), because the connection probably reads it when the operation begins.

In start(), I still need to check that security_ is handed to the connection before the listing begins. FTPGet now receives the security and should call setSecurity on the lister it creates. A test should list from a server that requires TLS and succeed with TLS set. It should also check that the default stays plain against a server that does not offer TLS.